Each call served natively sets every by-value parameter through the general parameter route, even when the parameter is a plain integer and its argument could be read directly in machine words. Integer arguments should be set more directly, with exactly the same results as usual calls, including overflow and comparisons.

Today `NativeCall::Run` gives each parameter without a by-address source to `Procedure::SetParameter`, which always takes the general route. I want to evaluate the argument tree with an `ExprEvaluator` bound to the caller and store the word with `setAt(0, word)`. This applies only to parameters known in `MakeItems` to be a single integer that is neither by-address nor a bit field. It also needs an argument tree and bound text from `CallArguments::BoundText`. In every other case the new helper returns false, changes nothing, and `SetParameter` handles the parameter as before.

The store must match the usual one. Creating an `ItemNesting` counts the same nesting, and when `TooDeep()` holds I fall back so the usual route refuses it. If `EvaluateInteger` fails, as with an unset argument, I also fall back. Whether a failed evaluation can leave side effects before the second try still needs a look. Tests should check that served and usual calls agree on a product past 32 bits and on a comparison argument.